GUID keys made during an import are fully random today, so each new row's key lands at a random spot in the key index. On large imports this scatters inserts across the whole index instead of appending them. I want new GUIDs to be time-ordered: one made later should sort after one made earlier, compared as text. They should still be unique within the same millisecond and across a forked child. They should keep the same 38-character braced upper-case form. The time stamping should be testable for a given moment, not only for "now".

Today NewGuidText fills sixteen bytes from a per-thread mt19937_64. That generator is seeded once per process and reseeded when the pid changes, so a forked child does not repeat its parent. The function then sets the version nibble to 4 and the variant bits, and prints the result as braced upper-case hex. Every bit outside those fields is random, so consecutive keys have no order. That is why inserts fall all over the key index instead of at its end.

I want the version 7 layout. The first 48 bits are milliseconds since 1970, big-endian, the version nibble is 7, the variant is the standard one, and the rest stays random. Because the text is upper-case fixed-width hex and the time comes first, text order follows time order, down to the millisecond. I keep the existing generator and fork handling, since that already solved the cost of asking the system for entropy per GUID. I only overwrite bytes 0 to 5 with the stamp after the random fill. To make this testable I split the work. A new GuidText(int64 unix_milliseconds) does the work, and NewGuidText just passes system_clock's milliseconds. The header declares both and documents the ordering. Inside one millisecond the order is arbitrary. I accept that rather than add a monotonic counter, since the index gain comes from the time prefix.

Edge cases: I mask the stamp to its low 48 bits, so a value past 0xFFFFFFFFFFFF wraps instead of spilling into the version field. Zero gives an all-zero prefix. The cast of a negative count to uint64 is unusual but harmless with the mask. Hyphen placement means the 48 bits show up as the first 8 hex digits, a hyphen, then 4 more, with the version digit right after the second hyphen.

The tests should pin down several things. The version character at index 15 changes to '7', and the variant character at 20 is still one of 8, 9, A or B. A table of known millisecond values should map to exact prefixes: 0, 1, a mixed-digit value, a real 2026 date, the 48-bit maximum, and a value just above 2^48 that wraps. Each result should be 38 characters and end with '}'. A run of consecutive milliseconds across a digit-carry boundary should compare strictly increasing as text. Two GUIDs from the same millisecond should still differ. The existing fork and thousand-distinct checks stay as they are.